Importing an HD movie tagged BT.709 gives frames whose colours drift from the movie's own, probably because the decode treats the YUV as BT.601. Imported frames should keep the colours the movie actually shows, and a test should guard that for a 1280×720 colour-bar movie.

The video import tests already check frame count, size and rotation, but nothing checks colour. An HD movie tagged BT.709 whose YUV is turned into RGB with the BT.601 matrix comes out with visibly shifted hues. A solid-bar movie makes the check simple: ColourBars has four bars across 1280×720. I sample the middle of each 320-pixel-wide bar, at x = 160 + 320·bar and y = 360. I check the first and last of its 12 frames, so a fix that only reaches the first decoded frame cannot slip by.

The distance helper, testsupport::levelsApart, is shared with the renderer and writer colour tests, though those use reference colours of their own rather than testsupport::kColourBars. Those also probe colour tags and compare against a matrix. The picture is read back from the stored JPEG, which costs a level or two, so I allow up to 5 levels rather than demand exact values. The import path itself still needs a look, to see that it honours the stream's colour matrix when it converts.